The browser page offers only a frame rate. It has no way to read HH:MM:SS:FF times as a video editor's SMPTE frame count, drop-frame included. It also cannot shift every time by an offset. Lists exported from editing suites often count from a programme start such as 10:00:00:00, so their WebVTT comes out hours late. Nothing tells the user why. The page should offer the same timecode and offset choices as quorvale-convert's command line. It should refuse combinations that do not go together, explaining why. When the first cue starts an hour or more in, the warning should carry the likely programme start so the page can offer it.

The page module holds one global settings object, `g_settings`, which the page fills through exported setters that read their text from `g_buffer`. Today `QvSetFrameRate` parses the buffer into a double and sets only `g_settings.rate.dPerSecond`. The frame rate is the only time setting the page can make. The command line is gaining `--timecode clock|smpte` and `--offset TIME`, and the converter now reads times through a `CTimeReading` built from the rate, the timecode kind and the offset. The page has to expose those same three settings, or it falls behind quorvale-convert.

`CFrameRate` is leaving the cue-line header for the new timecode header and is no longer just a double. A rate like 23.976 has to be known as 24000/1001 for SMPTE counting. So I change `QvSetFrameRate` to let `ParseFrameRate` fill `g_settings.rate` directly from a `u16string_view` over the buffer. That also saves a `CString` copy. The empty-buffer branch that resets the rate to `CFrameRate()` stays as it is.

I add `set_timecode` and `set_offset`, each a thin wrapper around `ParseTimecodeKind` and `ParseTimeOffset` that returns 1 or 0. This mirrors how the command line takes `--timecode` and `--offset`. An empty offset means none. The comment on `QvSetOffset` should state that the page's "the list starts at 10:00:00:00" is the offset -10:00:00:00, because the sign is easy to get backwards.

The three settings can each parse and still not fit together. I don't want the page to duplicate those rules. Begin in the converter already calls `MakeTimeReading` and reports a failure when the settings clash. Waiting for every file to fail with "cannot convert" is a poor experience, though. So I export `time_settings_problem`. It runs `MakeTimeReading` on `g_settings` into a throwaway `CTimeReading` and puts the returned reason in `g_buffer`. It returns the reason's length, so 0 means the settings fit. That way the page checks up front, using exactly the wording quorvale-convert uses. Overwriting the buffer is fine, since every setter reads it before this is called.

The warning import changes too. The converter now warns when the first cue starts an hour or more in, and each warned line probably carries a `programmeStart` string. `HostWarning` gets a pointer and a unit count for it, and `OnWarning` passes `line.programmeStart.data()` and `.size()`. For every other warning the string is empty, so the page gets no units and shows no offer. The start and end milliseconds remain "as written", and the comment says so. That matters once an offset moves the times the converter writes. The page's JavaScript must match the longer import signature. It also needs new controls that call the three exports and read the programme start. That code lives elsewhere and still needs a look.

Tests should pin down a few cases. "clock" and "smpte" are accepted and anything else returns 0. An empty offset clears the offset, and a malformed one returns 0. A clashing combination yields a non-empty reason that matches the command line's. A list starting at 10:00:00:00 produces a warning whose programme start is "10:00:00:00", while other warnings pass zero units.